The duration formatters that sit on top of DateComponentsFormatter have no test coverage. That includes the shared countdown ("T-") formatter, the shared minutes-and-seconds formatter, and BugFixDateComponentsFormatter, which trims interval strings and post-processes abbreviations. A change to any of them could silently alter strings users see in countdowns and interval labels. Add tests that fix their current output in place: sign prefixes, zero, negative input, minutes past an hour, how a maximum count trims the text, and how the month abbreviation is rewritten. This way a future behaviour change has to be a deliberate one.

The test class already covers DateComponentsFormatter itself, for example padded zero formatting through a data-driven slot. It does not reach the shared duration formatters declared in the duration-formatters header, so I need to include that header. The `local(...)` date helper the existing tests use should serve for building interval endpoints, though its signature with hour, minute and second arguments still needs a check.

For the shared formatters, I want to pin the singleton property by comparing the addresses from two `shared()` calls. I also want to pin the sign handling of the countdown formatter. A negative 3725 seconds renders as "T- 01:02:05", the positive value as "T+ ...", and zero falls on the plus side. For the minutes-and-seconds formatter, the sign is dropped, so -90 and 90 both give "01:30". Minutes are not wrapped into hours, so 3725 reads "62:05". These are the edges most likely to regress.

BugFixDateComponentsFormatter behaves less obviously, which is why I use a data-driven test over style and maximum. With the abbreviated style and a limit of 2, a 1h 2m 3s span becomes "1h 2m". With the full style the limit counts words rather than units, so the same limit yields "1 hour," with the trailing comma kept. I record that as current behaviour, not as a judgement on it. A limit larger than the word count leaves the string untouched, and zero means no trimming at all. I cast the style column from an int because UnitsStyle is an enum that QTest data columns do not carry directly.

The month case records the abbreviation rewrite. Every occurrence of "mo" is replaced, so the abbreviated style gives "2m" and the full style turns "months" into "mnths". I am writing that full-style result down exactly as it comes out, so any later change to the replacement shows up here. I use `value_or` for that comparison because `string` returns an optional.